Four user-profile sections repeat the same change-tracking code: SFX, AA, TableHUD and Control. Each keeps a values record and a saved copy of it. Each also implements "is changed", "reset to default" and "mark saved" the same way. Adding another section of this kind means copying that boilerplate again, and a slip in one copy would quietly break dirty detection for that section. I want this behaviour to live in one place. Callers must keep the same API: the `values` member, the nested `Values` type and the existing default constants reachable through each section class.

Today UserProfileSFXSection, UserProfileAASection, UserProfileTableHUDSection and UserProfileControlSection each derive directly from UserProfileSection. Each one nests a `Values` struct with a defaulted `operator==`, holds a public `values` and a private `mSaved`, and overrides the same three methods. IsChanged returns `!(values == mSaved)`, ResetToDefault assigns `Values()`, and MarkSaved copies `values` into `mSaved`. The only real differences between them are the record's fields, the constructor arguments passed to UserProfileSection, GetDataSize, and the LoadData/SaveData bodies. A few extras also differ: ClearSensitiveData on AA, and the code accessors on Control.

The shared part depends only on the record type, so I will add a class template, UserProfileValuesSection<V>, that derives from UserProfileSection. It aliases `Values = V`, owns `values` and the private `mSaved`, implements the three overrides, and inherits the base constructor through a using-declaration. The concrete sections then pass their (id, version) pair straight to it. Examples are UserProfileValuesSection(4, 1) for SFX and (16, 10) for AA. GetDataSize, LoadData and SaveData stay in each concrete class because they are section-specific. I considered a CRTP base or a macro. A plain template over the value type is enough, because nothing in the shared code needs the derived type. A macro would hide the members from readers and tools.

A template argument can't be a nested class of the class being derived, so each record has to move out to namespace scope. The new names are UserProfileSFXValues, UserProfileAAValues, UserProfileTableHUDValues and UserProfileControlValues. The default constants are used in the records' member initialisers, so they move into the records too. Each section then re-exports them as `static constexpr auto kX = Values::kX`, which keeps existing `UserProfileSFXSection::kDefaultVolume`-style references compiling. kDefaultCodes is an array. Re-exporting it by value with `auto` would decay it to a pointer, so I bind it as `static constexpr const auto&` to keep its array type for callers that index it or take its size. Any code that takes `sizeof` of it or iterates it with range-for still needs a look to confirm the reference behaves the same.

ClearSensitiveData and the Control accessors touch `values`, which is now a public member of the base, so they keep working unchanged. The .cpp files implementing LoadData/SaveData probably name `Values` or the constants through the section class. Both are still reachable that way, but I should compile them to confirm. Anything elsewhere that refers to `UserProfileXSection::Values` still resolves through the alias. Code that forward-declares those nested structs, if any exists, would break. Since `mSaved` moves to a private member of the base, derived classes can no longer touch it directly. None of them do beyond the MarkSaved that is moving, but this is worth checking in the sources.

One subtlety is that MarkSaved stays protected in the template, the same as it was in each section, so whatever calls it through the base keeps its access path. The virtual overrides in the template aren't marked final, and the concrete classes are final, so dispatch is unchanged. GetDataSize values (14, 50, 6, 26) and the field orders inside the records are untouched, so the on-disk layout doesn't move.

Tests should pin down that, for each section, a fresh instance equals its defaults. Examples are SFX volumes of 0.5, an AA userId of -1 with flags {0,0,1,0,1,1,0}, a TableHUD layout of 0x6010, and Control codes {10,19,12,0,2,15,15}. After a load or save, IsChanged should be false. Changing any single field, including an array element, should make it true. ResetToDefault should restore the defaults without clearing the changed state against the saved copy. A save/load round-trip should reproduce the same bytes as before.